When the tool writes several files in one run (the output, font subset, preview, atlas pages and .fnt), a failure on a later file leaves earlier ones already replaced, so the set is mismatched. A write failure should leave every existing file as it was.

Today `run` calls `replace_file` for the output. `write_fonts` then calls it for the subset, the preview, each atlas page and the descriptor. Each call writes a temporary beside its target and renames it straight over the target. If any later file fails, every earlier target is already replaced. A read-only atlas page is one example. The user ends up with a new output next to an old font, or half of an atlas.

I want a batch that writes every temporary first and renames only once all of them exist. Its destructor unlinks whatever was added but not committed. That way an exception while adding, or an early return, cleans up on its own. `replace_file` becomes a batch of one, so its behaviour for a single file stays the same.

In `run`, `write_fonts` becomes `add_fonts` and takes the batch. I also move the stdout branch so it runs after all files are added and before the commit. If writing stdout fails, the function returns and the temporaries are discarded.

Commit renames files in order. A rename failure partway through leaves the files renamed before it in place and removes the rest. A test should make one atlas target read-only, run with output and atlas both set, and check that the output file is byte-for-byte unchanged and that no temporary files remain in the folder.